When a value cannot be converted, for example an empty field where a number is needed or text like "12a" in an integer field, the user sees a message in English. Some of these read like internal variant errors, for instance "Could not convert variant of type (Null) into type (Double)". The program's users work in Polish, and these messages land in their error box. Every refused conversion should be explained in plain Polish. The message should name the field or quote the value that was refused, so the user knows what to fix.

Today parseFloat, toFloat, toInteger and toText throw ConvertError with English text. When no field name is passed in `what`, the empty-value cases say things like "Could not convert variant of type (Null) into type (Int64)". That is a developer's diagnostic that has leaked out. When a name is passed, they say "Field '%1': empty value is not a number", or "… is not a text" for toText. Bad input gives "'%1' is not a valid integer value" or "… floating point value". Probably none of these is caught and reworded on the way to the user, so the text itself has to change.

I keep the throw sites and conditions exactly as they are and only replace the strings. The structure stays as well: one message when `what` is empty and one naming the field. Wrapping or translating the error higher up would mean parsing these strings again, which is fragile. I quote the value or field name with „ and ” written as \u201E and \u201D, so the source stays ASCII-safe for those characters. The messages become full Polish sentences ending with a period. I use the right gender: "potrzebna jest liczba" and "liczba całkowita", but "potrzebny jest tekst".

The integer text "'%1' is not a valid integer value" is repeated elsewhere. It appears in codeFromText, in iniNumber (which reads the ini value) and in DBGrid::restoreLayout. Those copies need the identical Polish sentence, or the same kind of failure would read differently depending on where it came from. I should still grep for any other copy of the old English wording.

The test should check exact strings through ConvertError::message(). One case is toFloat on a null value with a field name such as "Ilość t", which also proves that non-ASCII names survive. Another is toInteger on "12a", and a third is parseFloat on "abc". The existing checks that each conversion throws stay as they are. A small lambda taking a std::function can catch the error and return its message for comparison, which means including <functional>.